The AMTOR FEC transmit source, and the audio pump that drives it, only work with a whole engine object. To reach the transmit state, the symbol queue, the modem parameters or the tone synthesiser, they go through the engine, and so they include the engine header. As a result, nothing on the transmit path can be built or tested without a full engine, a window and a receive sink. Transmission still sits under a hard-coded switch on mode numbers. I want the transmit pieces to depend only on the state they actually use, with no change in on-air behaviour.

Today the FEC source reaches everything through its frame's Engine() accessor. WantsBuffer reads engine.tx, QueueIdle checks engine.TxQueue, Choose pulls tx, params and TxQueue and calls engine.synth.ResetAmtorAccumulator, and SynthPair uses synth and params and sets engine.tx.TxEnding to 3 on the end code. So a per-mode source knows the entire engine even though it only touches four pieces of it. The frame side has the same dependency. Its constructor takes a TEngine, and SourceFor is a switch that returns the AMTOR member for kModeAmtorFec, looks up a SetModePump table for the packet, MFSK and block modes, and falls back to itself.

My approach is for the pump to be built from the individual parts: tx state, queue, echo queue, buffers, params, synth, window and a ModeRegistry. It then offers Tx(), Queue(), Params() and Synth() in place of Engine(). The FEC source switches to those and drops the engine include. I prefer narrow accessors to handing the source its own set of references, because the sources already build on frame helpers such as StopCarrier and EndTail and frame fields like Phase, Shift and IdleCount. Keeping everything behind the frame leaves a single owner. The mode switch gives way to a registry lookup on the row's TxFamily. A row with no transmitter still returns the pump itself, so a transmission still running when the mode changes can end through the character path and key off.

Other pieces have to move with this. The pump header no longer includes the AMTOR header, so the AMTOR member inside the pump probably goes away, and the FEC source has to be registered with the registry instead. The SelectMode and LeaveMode overrides on the pump become no-ops. Because SetModePump is gone, whoever called it now needs a look. SoundDevices now takes the window and a TTxState rather than the engine, so its tests are built without TEngine or FakeRxSink.

Tests should pin down that the FEC start-up in Choose still resets the history and the accumulator, moves TxState to 3, and sets TxLineState to 2 when it is non-zero. They should check that the end code still sets TxEnding to 3 and records the end mark, and that QueueIdle still reflects only the symbol queue and not the pump's own inserts. They should also confirm that a receive-only mode row still ends a pending transmission.